The installation report sometimes claims more about the connection than the gateway actually reported. While the gateway is still searching for a network, or has no SIM, the report shows a technology (the window's default "2G"). When a cell report carries no usable level, the report still gives the bar's floor as a dBm value with a bar count. The report should state technology and signal only when a gateway report actually supplied them. The live-gateway report test should also wait until the map has loaded tiles at the fix, so the saved PDF shows a real map. It should be possible to keep a copy of that PDF to check by eye.

`GatherReportFacts` takes the technology from `vNetworkGen`'s caption whenever that caption is known. It takes the signal whenever `pSignalLevel` has a tooltip. Neither condition means the gateway reported a fact. When the network is "Searching for network..." or "SIM was not detected", the caption still reads whatever technology 0 is called, which is "2G". A ":cell" report with a zero level, or one past the weak end, still sets the tooltip and leaves the bar at its floor, so the report prints that floor as a reading. Two changes fix this. Technology is dropped while the network caption is one of those two no-network states. The signal is taken only when the value is above `kSignalFloor`.

I considered keeping an "is there a level" flag next to the window's state instead of reading it back from the widget. Reading the widget is what the code already does, though. The floor is exactly where a report without a level lands, so comparing against it is enough and keeps the change inside `GatherReportFacts`. One loss comes with this: a true reading at the floor is indistinguishable from no reading. That is acceptable because the floor is also the clamp for anything weaker.

A table-driven test pins this down using real lines through `HandleLine`. With no line at all, every fact is empty. A searching ":cell" with all zeros and an empty name gives no technology and no level. A normal 4G report gives -71 dBm and 3 bars. A level past the strong end is clamped to -48 and 5 bars. One past the weak end reads as no level but keeps "NB" as the technology. A ":wifi" report gives "WiFi" and no cellular level. Running the rows in order on one window also checks that a later report clears an earlier level rather than leaving it in place.

The live test in `ReportTest` had a matching weakness. It waited for a non-empty tooltip, which a searching report satisfies, and for `AnyTileLoaded`, which can be true for tiles away from the fix. As a result, the PDF could be written with no signal and a blank map. It should instead wait for the bar above its minimum. It should also paint the map around the first point at the report's map size (`kReportMapWidth` × `kReportMapHeight`) and check that this picture has tiles. `PaintAround` and `LastPictureHasTiles` on the map widget, and the size constants, still need a look to confirm they are usable from the test, and they need to be added if not.

For inspecting the output, an environment variable, `ORVANE_REPORT_COPY`, makes the test copy the PDF to a given path. It does nothing when unset, so normal runs are unaffected.